The drawing helper inherits whatever state the calling thread happens to have when it is started. It gets any file the program left open without close-on-exec, and it gets signals the thread or Qt has blocked or ignored, such as SIGXCPU, SIGPIPE and SIGTERM. That can stop the processor limit or a termination request from taking effect, and it leaks descriptors into a process that should see only its socket and standard error. The helper should always start clean, and a test should prove it does even when the caller's state is dirty.

Today draw() creates a socketpair with SOCK_CLOEXEC, dups one end onto standard input and output, and calls posix_spawn with file actions but no spawn attributes. So the child keeps the parent thread's signal mask and any ignored dispositions across exec. It also keeps every descriptor the process opened without close-on-exec. The socket's own ends are covered, but nothing else is. A blocked SIGXCPU would defeat the processor cap the helper is given. A blocked or ignored SIGTERM would stop it from being ended. And the program cannot control what Qt or a caller thread has set.

The fix belongs at the spawn site. I add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 to close every inherited descriptor above standard error. I also pass a posix_spawnattr_t with an empty sigmask and a full setsigdefault set, using the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. Having the helper reset things itself after exec would fix only our own helper, and the test relay could exec something else. Changing the calling thread's mask around the spawn would race with other threads. The attributes also have to be destroyed after the spawn.

The test needs a fake-helper answer that reports its own start state. I am adding "clean" to the fake helper. It lists /proc/self/fd, skips ".", "..", 0, 1, 2 and the directory's own descriptor, and records any other entry as open. Then it checks SIGXCPU, SIGPIPE and SIGTERM against the blocked mask and for SIG_IGN. If everything is clean it answers with the usual 2x2 opaque black picture. Otherwise it sends a refusal with the reason text, so a failing test says which file or signal leaked. If /proc/self/fd is missing, that counts as not clean rather than being skipped.

In the helper test, I add a "started clean" case that expects a drawing. Before the loop of cases, I open /dev/null without O_CLOEXEC, block SIGXCPU and SIGTERM with pthread_sigmask, and ignore SIGPIPE. After the loop I restore all three. The existing cases then also run under that dirty state, which checks that the limits and refusals still behave when the parent looks like this.